Today the data charts can only be opened while an analysis is running on the analysis screen, because they are bound to that analysis and take its measurement list. Users also need to look at one station's charts by themselves, in their own window titled with the station (for example "Analisar dados - estacao: 61000001 PASSO FUNDO"). Those charts should show the measurements as stored in the database. The earlier build also showed the charts without the three chart-choice buttons, so those should be possible to hide. "Curva tarvo" should point users to where groups are actually fitted instead of saying fitting is unavailable.

Right now TGraficos holds a `fitting::Analise&` and reads everything from it. In `redesenhar`, it loads `analise_.Medidas` when `analise_.IdEstacao()` is non-zero, otherwise an empty list, and records that station in `estacaoDesenhada_`. `desatualizado` compares the pending flag, the drawn station and the measurement list with the analysis. Because of the reference member, a chart cannot exist without an analysis, so a station cannot be shown on its own.

I'll change the member to a nullable `fitting::Analise*` and add an `idEstacao_`. A second constructor takes a station id and does the shared setup: object name, controls and menus. The analysis constructor delegates to it with zero, then sets the pointer and calls `FormShow`. I considered creating a throwaway Analise for the station case, but a scratch analysis has its own state and lifecycle. Reading the rows directly is simpler and matches what is wanted, which is the measurements as stored. The public `analise()` accessor can't return a reference anymore, so I'll replace it with `estacao()`. It returns the analysis's station when there is one and `idEstacao_` otherwise, with 0 meaning none. Any callers of `analise()` elsewhere still need a look.

The source of the list goes into `medidasFonte`. With an analysis it behaves as before. Without one it returns an empty list when the id is 0 or `app().dm` is not open, and otherwise `app().dm.qu_medida1(idEstacao_)`. In `desatualizado`, the station-only case can't compare against a live list without querying again. So it counts as stale only when the redraw is pending or the station differs, and the list comparison stays limited to the analysis case. As a result, a station chart won't notice rows added while it is open. It is a modal window opened fresh each time, so I accept that.

The window itself is a free function, `mostrarGraficosEstacao(parent, id, titulo)`. It builds a QDialog with object name "frmAnalisarDados", the caption passed in, and a zero-margin layout holding a station TGraficos. It is sized 900 by 700 and run with `exec`, so it is modal. For the earlier look I'll add `mostrarBotoesGraficos(bool)`. It toggles `sbtCotaVazao`, `sbtCotaArea` and `sbtCotaVelocidade` and leaves the other buttons alone.

In the station window nobody sets `gerarCurvaTarvo`, so "Curva tarvo" falls into the message branch. The old text said fitting by point groups was unavailable in this version, which is now misleading. The new text says the curves are drawn in the station's analysis, on the "Analisar dados" page of the analysis screen. The header comment on `gerarCurvaTarvo` changes to match. `<QDialog>` needs including.

For the test, I'll insert an extra measurement (number 11) into the table so it is clear the rows come from the database. Then I open the window through `mostrarGraficosEstacao` and check these things:
- the caption
- that `estacao()` equals the station
- that there are 11 measurements
- the legend text
- that `rcCotaVazao` is visible
- that hiding the chart buttons hides `sbtCotaArea` but not `btColorirPontos`
- that clicking `btCurvaTarvo` gives an "Atenção" message mentioning "Analisar dados"

At the end I delete the inserted row so the other tests are unaffected.